Scroll offsets and canvas points can sit at the int limits, for example after a zero-span box. Pixel sums and differences across the map window, renderer, labels and paint context can then overflow. They should saturate instead, using one saturating helper shared by render and platform code.

This header defines its own constexpr SaturateToInt, which clamps an int64_t to the int range. The render code here can use it, but the platform rectangles cannot without depending on render. Meanwhile the callers still do plain int arithmetic. MapWindowModel computes point.x() - anchor_.x(), scroll_ + anchor_ and -scroll_. ScrollToPosition builds its corners as scroll_ + QPoint(width, height). PaintContext::ClipBox negates origin_. Any of these can overflow when FloorToPixel has already produced the int limits. I want the saturating helpers to live with platform::Rect, in platform/rect.h, next to AddPixels and SubtractPixels for ints and QPoints. This header then pulls those names into render with using-declarations, so existing render callers keep working unqualified.

Then each caller has to switch over. SetPosition, CentreOn, ZoomAboutAnchor, ScrollToPosition, Render (negating scroll_ as 0 minus scroll_), GeoUnderWindowCentre, DeleteMap, MapLayer::DrawLabel's measured rect, and ClipBox all need it. DrawHaloText's ±1 shifts move to QPointF so they cannot wrap. Tests should check that subtracting INT_MIN from 0 gives INT_MAX, that sums clamp at both ends, and that ordinary values are unchanged.